The crash-report "application present" state is only switched on and off by the client entry point. It is set just after the application object is built and cleared right after shutdown, before that object is destroyed. So a crash while the object is being torn down, or in an App created some other way (for example a test harness), misses the application's crash dialog and upload path. The state should follow the application object's whole lifetime.

Right now `RunClient` builds `App app(args, choice.mode, *windows)` inside a block and calls `platform::SetCrashReportAppPresent(true)` on the next line. After `app.Shutdown()` it calls `SetCrashReportAppPresent(false)`, and only then does the block close and run `~App`. Anything that happens in the destructor's exit steps, such as clearing the notice box poster and journal, therefore runs with the flag already off. Any other code that builds an `App` never sets the flag at all. Tying the flag to the entry function is the root cause. The object that the crash path relies on is `App`, and `App::Get()` reads `gApp`, which the constructor and destructor already manage.

So the calls belong with the lifetime of `App` itself. The constructor sets the flag right after publishing `gApp`. The destructor clears it first, before `gApp` is reset to null, so a crash report can never find the flag on while the global pointer is dead. I could keep the calls in `RunClient` and wrap them in a scope guard, but every other creator of `App` would still have to remember the flag, and the destructor window would still need care with ordering.

With the calls moved, `RunClient` only drops its two calls. I'm also wrapping a few long lines there: the launcher error print, the `Acquired` case and the raise callback. A test should check that the flag is on while an `App` exists, including one built by the test harness, and off once it is destroyed.